Two test files each define an identical private Gate class, a latch that test tasks wait on until the test opens it. The copies can drift apart, and any new test that needs one would have to paste it again. One shared definition, used by both, is wanted.

The task queue test defines Gate in its anonymous namespace: open() sets a flag under a mutex and notifies all waiters, and wait() blocks on a condition variable until the flag is set. The API route test carries a copy of the same class. Neither copy depends on anything in its file, so the class can move into a shared header under support/, next to log_capture.h. Both tests already include that file, so the location fits. The tests then pull the class in with a using declaration for testsupport::Gate, which keeps every existing use of Gate unchanged.

I could have kept one copy and had the other test include that test file, but that couples two unrelated tests. The shared header has to include mutex and condition_variable itself, and its behaviour must stay exactly the same. This file's gate-opening guard that runs at teardown still works against the shared type, but I will check it. No new test is needed. Both suites must still build, and tests that use gates must still pass without hanging.